Saving the two theta planes that the next block reads below it currently has a special path for one-plane blocks, which only arise if the theta block size is below two. That path is hard to follow and carries copy logic that should never run. Make the save a single straightforward copy of the block's last two planes. The block-size requirement it relies on should be stated and enforced at compile time, so a smaller block size cannot quietly break it.

At the end of each block, when `b.saved` is set and `t1 < nt`, the code fills a per-`ij` slot of `2 * vm` complex values with planes `t1 - 2` and `t1 - 1`. It handles a block of fewer than two planes by first shifting the old second half of the slot into the first half, so plane `t0 - 1` survives from the previous copy. It then loops over `p` from either `t0` or `t1 - 2` to fill the rest. That fallback only matters when `t1 - t0 < 2`. Every block except possibly the last spans `kThetaBlock` planes, and the last block never saves because `t1 == nt` there. So the branch is dead while `kThetaBlock >= 2`, and it is currently 8.

I'll drop the shift and the loop and copy `2 * vm` values from `b.fs + (ij * nt + t1 - 2) * vm` straight into `b.saved + ij * 2 * vm`. This works because, for a fixed `ij`, planes `t1 - 2` and `t1 - 1` are adjacent in `b.fs`. I'll also add `static_assert(kThetaBlock >= 2)` with a comment at the constant, so the assumption cannot silently break. A test should check that the right-hand side is unchanged across block boundaries, for example by comparing against a run where `nt` fits in one block. It should also cover `nt` not being a multiple of `kThetaBlock`, so a short last block still reads correct planes below it.